A number format's `*x` fill, where a character repeats to fill the cell's width, shows nothing on the generated HTML page today. This applies to both numbers and text cells. Accounting-style formats therefore lose their leader characters and alignment. The page should draw the fill where the spreadsheet does.

Today CellTexts::Show copies only the text and colour out of the Formatted result for number and string cells. For strings, it points shown.rich at the shared string whenever the formatted text equals the source text. The formatter can now report a fill character and the byte offset in the text where it goes. So Show has to reset shown.fill on each call and carry fill and fillAt across for both the number and string cases. Otherwise a fill from an earlier cell could leak through.

The string case needs care. A `@*-` style format leaves the text itself unchanged, so the equality test alone would take the rich path and drop the fill. I only keep the rich string when the fill is empty. The writer's fill path also handles only plain text. A test should pin that a string cell with a fill comes out with plain text and the fill set, that a Blank cell after a filled one shows no fill, and that fillAt stays within the text.